When validation cannot reach the service, the validate command prints the line of transport errors to standard output while its spinner is still turning. The line gets mixed up with the spinner frame on the same screen line. These errors should appear on a line of their own, cleanly separated from the spinner.

Right now `Validate::Run` starts the spinner and then builds an `api::openAPIValidator` from only the service endpoint. On a file upload that gets no answer, the validator writes the "[...]" transport error line straight to standard output. The spinner does not know about that write, so the text lands on the spinner's line. The validator now accepts a `support::Writer&` for those lines, with standard output as the default, and the spinner has `WriteLines`. That method clears the frame, writes the lines, and lets the next frame follow them. So in this file I only need a small local writer that forwards to `spinner.WriteLines`, and I pass it to the validator's constructor.

The adapter lives in this file's anonymous namespace and holds a reference to the spinner. It has to stay alive as long as the validator does. Declaring it as a local right before the validator does that. I rejected an alternative that would have stopped the spinner around the validator call, because the spinner should keep turning and other callers keep the default. The spinner tests already pin down the ordering: an erasure first, then the lines, then a fresh frame.